Building the key table is slow. The pairs arrive in index order, which bears no relation to where they land in the table, so nearly every insert stalls on a cache miss for its slot. The misses come one after another, and they account for about two thirds of a build. I want the build to take noticeably less time. The table's contents, its lookup answers, and every pair's recorded position must stay exactly as they are now.

Right now the build calls EachPair over the index. For each pair it hashes the first and second strings, combines them with PairHash, and calls Insert at once with the hash, both views and the offset. Each Insert probes slots_ starting at hash & (size - 1). Consecutive pairs hit unrelated cache lines, so each miss has to finish before the next insert can start, and the misses never overlap.

I'll decouple computing a pair's hash from inserting it. When a pair's hash is known, I prefetch its starting slot and park the pair in a small ring of kAhead entries. The pair that was parked kAhead arrivals earlier then gets inserted, and by that point its line should be in cache. Insertion order stays the same, just delayed, so probing and collision handling give the same table. I'd rather keep this inside the existing callback than first collect all hashes into a vector. That would cost memory proportional to the index, while the ring needs only a fixed 16 entries. The ring has to hold the string_views and the offset as well as the hash, because Insert needs them. The views should stay valid, since they point into the index that outlives the loop.

The edge cases are in draining the ring. With fewer than kAhead pairs, nothing gets inserted inside the loop, and the drain must start at 0. Otherwise it starts at seen - kAhead. Either way it walks i % kAhead in arrival order. A test should build tables from pair counts below, equal to, and above kAhead, and check that every lookup and slot matches the unprefetched build.